Opening an xlsx from Excel or LibreOffice and saving it again loses sheet detail. Row heights, hidden rows and other row attributes are dropped, along with empty rows that only carry such formatting. Column styles and extra column attributes are lost, and so are array formulas, which come back as plain formulas. The worksheet root's extra attributes also go missing. After the cells, only a fixed set of known elements survives, so anything else in that part of the sheet disappears. A round trip through our save should keep all of this as the file had it.

Today the sheet writer handles row and column data thinly. It opens each `row` with only an `r` attribute, and only when a non-blank cell falls in that row. `writeColumns` gets just the `columnWidths` map and merges runs of equal widths into `col` elements carrying `width` and `customWidth`. The root tag is a fixed string with the two namespaces. Beyond the cells, output comes from two hard-coded name lists: `sheetPr` goes before the cells, and after them come sheetProtection, mergeCells, dataValidations, the print settings and the breaks. Any other element is never written, and the reader skipped everything outside its own list. Formulas always go out as a plain `f` text element.

The reader is moving to a more faithful model, and the writer has to consume it. Rows get `rowFormats` (a source style plus leftover attributes), columns get `columnFormats`, and the worksheet gets `rootAttributes` and `carriedTail`, which holds every element after the cells in file order. A sheet also exposes `arrayFormulas` keyed by cell. Keeping the tail in order is better than extending the name lists, because a list would always miss something and would force an order that may not match the file. It also removes the need for `kCarriedBeforeData` and `kCarriedAfterData`. `sheetPr`, `sheetViews` and `sheetFormatPr` stay as named pieces, since the writer places them around its own head.

A style index that came from the file means nothing in our stylesheet. So `sheetXml` now takes a `SheetStyles` that pairs the writer with the source formats. A line's `sourceStyle` is looked up there and passed through `styleIndex`, keeping the source index on the format. An out-of-range or negative index yields 0, and no `s` or `style` attribute is written. For columns I merge widths and formats into one ordered map and collapse adjacent columns only when both the width and the line format match. Comparing line pointers alone would split equal formats, so the check dereferences them. A column that has a format but no width gets no `width` attribute at all.

Rows need care with ordering. Empty rows that the file described, such as hidden or tall ones, must be emitted between cell rows in row order. I walk the `rowFormats` iterator up to each new cell row and skip the row that is currently open. After the last cell I flush the rest up to `kMaxRows`. Blank cells still do not open a row, so a row holding only blank cells comes out through `rowFormats` or not at all. The reader drops `r`, `spans` and `s` from the carried row attributes, so I don't write them twice.

For array formulas, `writeCell` needs the sheet. I add `t="array"` and `ref` only when the stored formula still equals the cell's formula. If a user edited the anchor cell, the stale range must not be attached. Root attributes are escaped into the hand-built start tag. The reader already filters out `xmlns` and `xmlns:r`, which we write ourselves.

Callers of `sheetXml` have to build `SheetStyles`, and tests that read `carriedXml()` for tail elements must switch to a lookup across `carriedTail`. A round-trip test on a LibreOffice file should check that `rowFormats`, `columnFormats`, `carriedTail`, `rootAttributes` and state come back equal sheet by sheet, and that `rowFormats` is not empty so the check means something. I'd also pin an array formula surviving, and losing its array marking once the formula text changes.